Raising a formatted Python exception from C++ currently means unwrapping every object argument to a raw `PyObject*` first, often through an intermediate text object. This makes error-raising call sites verbose and easy to get wrong. Callers should be able to pass Handles or Refs directly to `raise` and `new_exception`.

Right now `raise` is a C variadic taking `PyObject* type`, a format string and `...` arguments, from which it builds a `va_list` that goes straight to `PyUnicode_FromFormatV`. A variadic cannot accept class objects such as `Ref`, so callers call `.get()` everywhere or build the message separately with `text_format` and pass it through `%U`. `new_exception` likewise takes raw pointers. I will rename the variadic body to `raise_formatted` and add a header template `raise` that maps each argument through `format_arg`. That helper turns anything derived from `Handle` into its pointer and passes every other value through unchanged. A plain C variadic cannot do this, and overloads for each arity would be clumsy.

`new_exception` now takes `Handle` and unwraps it for `PyObject_CallOneArg`. Call sites that used `error_text` can pass the objects directly against `%S` constants. Other signatures that take raw `PyObject*` probably need moving to `Handle` too. A test should confirm that `%S` with a `Ref` formats the object's `str`, and that integers and C strings still format correctly.